The light-run tests draw several random numbers inside a single call's arguments: image sizes, viewport corners, tints and draw places. C++ leaves the order of those draws to the compiler, so each compiler builds a different scene from the same seed, and the fixed floors on how many copies the game blends (more than 30, more than 35) can pass with one toolchain and fail with another. The upright tinted-or-faded test also checks only that plain copies are not blended. It should check, copy by copy, which tinted or faded copies the game blends.

These tests seed an `std::mt19937` and pull from it freely. Several calls take more than one draw as arguments: `RandomImage(rng, 1 + rng() % 90, 1 + rng() % 90, …)`, `SetViewport(rng() % 400, rng() % 300, 300, 250)`, `SetColor(rng() % 3 == 0 ? 255 : rng() % 256, rng() % 256, 255)`, and `DrawImage(image, -50 + unit(rng) * 900, -50 + unit(rng) * 700)`. The order in which a call's arguments are evaluated is unspecified. Widths and heights, corner coordinates and red/green can therefore swap between compilers, and every draw after that shifts too. The scene is only reproducible on one toolchain, and thresholds tuned against one scene mean little on another.

The fix is to take each draw in its own statement, in a fixed order, before the call. The viewport draw appears in three tests here and in the mix test's `DrawMix` in another file, so it belongs in the shared header as one helper. That helper draws x then y, sets the viewport, and returns the rectangle it set. The mix test's three-colour `SetColor` gets the same treatment. I could instead just loosen the floors and leave the argument draws as they are, but then the tests would still differ between compilers, and a failure seen on one machine could not be replayed on another.

The floors themselves are a guess. For the turned-frames test I lower the floor from 30 to 20 and add a comment saying it is a loose bound whatever the random draws. `DifferingFromSdl(recording) == 0` stays the real check of correctness there.

The upright tinted-or-faded test can be exact, and it should be. It already records `copiesBlended` before each `DrawImage` but asserts only that plain copies add nothing. The rule is that the game blends a tinted or faded copy exactly when it shows. That means its corner lies on the screen, since SDL cuts a copy whose corner is above or left of it. So x >= 0 and y >= 0, its alpha rounds to a nonzero byte, and its frame rectangle intersects the current clip. Every other copy is left to SDL. To compute "shows", the test needs to know the clip, so I track it. It starts as the whole screen, becomes the returned rectangle when a random viewport is set, and returns to the whole screen when the full viewport is set. `SDL_IntersectRect` gives the overlap test, using the place at `static_cast<int>(x), static_cast<int>(y)` with the image's width and height. The fade alpha is kept in a named variable so its rounded byte can be checked: `unit(rng) * 0.99f` can round to zero.

Per copy, I expect the blended count to rise by 1 exactly when the copy is tinted or faded and shows, and by 0 otherwise. I stream the copy's index into the failure message so a failing copy can be found. At the end, the total `copiesBlended` difference must equal the number shown, which also catches blends happening outside `DrawImage`. The floor on that number (more than 18, roughly a quarter of the tinted or faded copies) keeps the test from passing vacuously. `plain` is still counted and still has to exceed 5.

Edge cases to keep in mind: quarter offsets mean x can be 0.25 while its int cast is 0. x in [-1, 0) casts to 0 too, but the separate x >= 0 check excludes it. A viewport can sit partly off the screen's lower right. Alpha can round to zero, and that copy must count as not shown. The x and y draws are also split into whole and quarter parts, so their order is fixed as well.